Marker pictures drawn turned (by the item view) and images drawn by the image view are painted in row bands using the default band size. That size is not the one meant for smooth, possibly rotated picture painting, so the output can differ from a single paint. These pictures should come out like one paint and stay cheap, including on the tutorial screen.

Both ARItemView::paint, for its turned image drawn at center_ with the alpha_ opacity, and ARImageView::paintImage, for the picture scaled into bounds, call paintInRowBands with the lambda alone. That gives them the default band height. The band helper offers a separate row count, kSmoothPaintBandRows, for smoothed painting. Its test now checks a turned painter and a smoothly scaled, antialiased picture with that count, and allows edges to come out a few units apart when turned. My two call sites are exactly that kind of painting: a transformed image drawn with smoothing. They probably suffer at band seams or pay too many per-band image draws. So I pass kSmoothPaintBandRows explicitly at both sites. I keep the setOpacity save and restore around them as it is.

Changing the default instead would touch every other banded fill, such as gradients and polygons, which rely on the finer bands. So I choose per call. The band test covers correctness for the turned and clipped cases across several device pixel ratios. The camera-screen benchmark gains a run of the whole window under the tutorial's first bubble, so I can check that the frame stays under its goal.